Adding a variable to a GetData object should fail right away when its name could never be sent. Today such a name is probably still bound into the request PDU, and every later request of that object then fails at encoding. Examples are a single component, a first arc above 2, a second arc too big for arc 0 or 1, a component above 32 bits, leading zeros, more than 128 components, or a bad suffix text. The wanted behaviour is that `add_oid` and `add_oid_integer` return `kErrBadArgument` and leave the PDU exactly as it was. Names the encoder accepts must still be added.

The encoder and the OID class are being tightened. OID text with leading zeros such as "1.3.06" is now refused, where the encoder used to accept it. Names of more than 128 components are refused, matching what the decoder and Net-SNMP take. The well-formedness and component-count logic is moving out of QasOid into a shared codec, and a `qas_check_oid` entry point answers `kOk` or `kErrBadArgument` for whether an OID can be sent as it stands. GetData's add functions probably still only build the text and append a binding. A bad name then stays in the PDU and poisons every later request. The fix is to check each name when it is added and to append nothing on refusal.

I want the add path to use the same rule the encoder applies, not its own parsing in GetData. A separate check would drift from the encoder: "1" alone is one component and cannot be sent, yet "1" with the instance becomes "1.0" and is fine. "2.999" is legal because arc 2 takes large second arcs, while "1.40" is not. The 32-bit limit is per component, so 4294967295 passes and 4294967296 fails. A suffix must be digits separated by single dots, so "x", "-1", "1..2" and "7." all fail. An empty suffix adds nothing, so the base name is judged alone. The limit of 128 components counts the appended instance.

The test should build a 127-component base. With the instance that makes exactly 128 and must be accepted; one more component must be refused. Each case reopens the object so the cases stay independent. Each case checks the status and also that the var-bind list holds one binding on success and none on refusal. That pins down that a refused name leaves no binding behind.